The scene file writer keeps its own private copies of the object and click-area record layouts, and it serializes the object, grid, click-area and road blocks by hand. The same records also have dedicated writers elsewhere, so the two encodings can drift apart. Tools also cannot build a scene file from blocks they have already serialized. Scene files should come from one shared definition of each record. A default scene should start with a full-size grid instead of making every caller resize it.

Right now SceneFileWrite writes everything itself into one Stream. It writes the title and the description as fixed-width strings of 30 and 150 characters. It then loops over SceneFileObject with its circles, over the Grid columns, over SceneFileArea and over the roads, and finishes with the function count and FunctionSaveToStream for each function. The object and area structs here repeat what scene_records.h already models as SceneObjectSpec and SceneAreaSpec, and it has writers for these blocks too. Keeping two layouts of the same bytes is the real problem.

My plan is to include scene_records.h and switch SceneFile to hold SceneObjectSpec and SceneAreaSpec. I will split the writer in two. A framing function writes the title, the description, the already-encoded record bytes and the functions. SceneFileWrite converts its grid and roads into the record-level types and calls WriteSceneObjects, WriteSceneGrid, WriteSceneAreas and WriteSceneRoads. I am keeping SceneFileRoad and the array-based Grid instead of moving them over too, because many tests and samples index Grid[c][r] directly. The grid conversion copies each column into Cells[c * 30 + r] of a grid from MakeSceneGrid. I still need to check that this indexing matches how MakeSceneGrid lays out cells, and that it handles a column count other than 40 (the fuzz test resizes to 60).

Grid now defaults to 40 columns, so callers that did resize(40) can drop that. Callers that need a different size, like the fuzz test's 60, still resize. The tests should pin down byte-identical output against the old hand-written encoding: the sample hall scene, an empty default scene that loads, and the fuzz scene. Any code that still names SceneFileObject has to be renamed, which probably includes the fuzz and sample-scene helpers.